Exporting a document makes and drops several bosses per page, and every interface a plug-in asks of an item goes through a boss's interface lookup. Today that path costs more than it should: the lookup walks the whole interface list, block sizes and in-place offsets are recomputed for each boss, and a general-purpose callback runs for every persistent object made. The boss object path should be faster on creation, query and destruction. Behaviour must not change: which object answers each interface, reference counts, reverse destruction order and the restoring of persistent data all stay as they are.

Today `Boss::QueryInterface` scans `layout_.interfaces` front to back, comparing each `iid`, and `HasInterface` goes through `IndexOf`, probably another linear walk. Each boss also works out its block size through `BlockBytes` on creation and on delete. `Instantiate` adds `InPlaceOffset` through `InPlace()` on each construction, and the destructor branches per object between `entry->destroy` and `entry->deleter`. A persistent object is reported through `model_.onObjectCreated`, a `std::function` on the model. All of this depends only on the class layout, yet it is paid per boss or per query.

So I will move that work into the layout, done once when `PrepareLayout` builds it. A new `BossLayout::Finish` will store `blockBytes` and shift each in-place `place` by the in-place offset, so construction can use `Block() + in.place` directly. It will also build an open-addressed probe table sized to a power of two of at least four times the interface count, which keeps the load at or under a quarter, so probing always ends. `PrepareLayout` will pick each interface's `dispose` function up front, and the destructor just calls it in reverse made order. Keeping the logic inside the boss and caching per boss would cost memory on every instance. The layout is shared and never changes once made, because `layouts_` keeps old ones alive, so it is the right place.

Duplicate iids need care. The old scan returned the first matching entry. In the probe table, only the first interface with a given id claims the slot, so the answer stays the same. An implementation serving several interfaces keeps its object under its owner. I am changing instantiation into `InstantiateHeld(index)`, where the caller passes the owner index it got from the lookup. The object is then stored at `Objects()[index]`, and that index goes into `MadeOrder()`. `InstantiateHeld` also does the `++refs_` that the old `QueryInterface` did through `AddRef` after a fresh make, so the fast query path can probably live inline in the header and stay short. `Release` leaves the source file too, and deletion becomes a plain `Destroy()`. It runs the destructor and gives the block back to `layout.spare` using the stored `blockBytes`, and `operator delete` forwards to it. The constructor only needs to zero the objects table now: `MadeOrder` is written before it is read, bounded by `madeCount_`.

I will drop the `std::function` callback and call `db_->ObjectCreated` when the boss has a database. The workspace and documents that set `onObjectCreated` still need a look, because they must now restore data through `BossDatabase::ObjectCreated` instead. The liveness list functions become inline in the model header, and `LayoutOf` becomes an inline check that falls back to `PrepareLayout`. The service registry also turns into a map keyed by service, so an export no longer walks every registration. The document database gets matching shortcuts: `BossOf` and `Instantiate` do one slot lookup and use `MakeBoss`.

`Finish` changes `place` in place, so it must run exactly once per layout. Calling it twice would shift the offsets twice. Only `PrepareLayout` calls it. An empty interface list still gets a one-slot table, so lookups land on `kNone` and return nothing.

Tests should pin down the following. Every bound iid returns its implementation's object. Two iids served by one implementation return the same pointer. A duplicated iid resolves to the first binding, and an unbound iid fails `HasInterface`. Reference counts after a first and a repeated query should match the old behaviour. In-place objects must land within the block and be destroyed in reverse order of making. Persistent objects must still get their data restored through the database. After the last release, `LiveBossCount` should be back to zero.